A smart copy of an AV1 video is never cut at its edges today. Any AV1 source is re-encoded whole, and the report says only H.264, H.265, VP9, MPEG-2 and MPEG-4 Part 2 are copied in part. This is slow and costs quality. AV1 should be handled the way VP9 is: copy the groups of pictures inside the cut and re-encode only the edges. That works only when an available encoder writes the source's own sequence header. When no encoder can do that, or the container does not allow it, the whole stream should still be re-encoded, with a clear reason. The forecast shown before the cut should reach the same verdict as the run itself.

Right now SmartCutObstacle routes VP9 to Vp9Obstacle and the MPEG codecs to MpegVideoObstacle. Every other codec that is not H.264 or HEVC gets the "only … are copied in part" message. Both TSmartVideo::Unmatched and ForecastCut call this one function, so the run and the forecast share a single set of rules. AV1 falls through to that message. The text needs AV1 added, and AV1 needs its own branch ahead of the generic H.264/HEVC checks.

For AV1, looking at the codec parameters is not enough. Whether an edge can be joined depends on whether some encoder reproduces the sequence header the source's key frames carry, and that header may differ from what the stream's description holds. So SmartCutObstacle needs more than `par`. I'll give it an optional TSmartSource pointer, defaulting to null, that holds the stream and the header read from the first key frame. Av1Obstacle can then try the encoders once per source. With no source it judges only the container, and existing callers keep compiling. In ForecastCut I build the source from `input->streams[index]` and Av1StreamHeader(input, index). The run has different needs: it must keep the matched encoder and its options, not just a reason string. So Unmatched hands AV1 off to a separate UnmatchedAv1, which can ask Av1Obstacle to fill in a TAv1Setup. Routing the run through SmartCutObstacle would drop that match.

There are edge cases. A source may have no readable key-frame header, in which case the description's header is used. Temporal units that only show an earlier frame are tiny and identical wherever they occur, which matters to the copy proof's digests elsewhere. A test should check three things: an AV1 input with a matching encoder gets an empty forecast reason and edges re-encoded, a mismatched header gives a reason in both the forecast and the run, and other codecs' messages name AV1 in the list.